Report pages have to be emitted at glyph level (glyph indices and positions) rather than as strings shaped again by the device. Today the font table only offers a QFont. Text widths must match the measured layout exactly, including for characters the face does not have. A large report also holds many display items, so their per-item memory cost matters.

The font table is the single place where report text is measured. It hands out QFont objects sized in pixels of a 1/100 mm grid so that layout and painting agree. That guarantee only holds while the painter shapes strings with the same QFont. For glyph-level output I need the face itself at that same size, so I am adding a rawFont(id) accessor next to font(id). Building a QRawFont on demand from the QFont at each draw would probably repeat that work per item, so the table should own one per entry. The header comment must also state the width rule: unhinted advances summed, no kerning, and the missing-glyph advance for characters the face lacks. Measurement and glyph output then cannot drift apart.

Alongside this, text items will store the text start in x and the offset back to the box in dx, and dx shares storage with h. Colors become 16-bit indices into PageResources::colors, so the builder holds mutable resources. A test should check that a string with a missing character measures as the sum of rawFont advances, and that helpers recover the box left edge as x - dx.